PNG photos taken sideways, typically phone shots whose camera block records an orientation, now show upright when opened. Their cached thumbnails were made by the previous version, though, and those thumbnails are still sideways. The cache treats them as current because they already carry the "upright" mark, so they are never rebuilt. Such PNG thumbnails should be rebuilt once, upright, keeping the user's keywords and description. JPEG thumbnails with the existing mark should stay as they are, and thumbnails written from now on should not be remade again.

Today the .dat beside each cached bitmap may carry one mark, `<THUMBS>upright</THUMBS>`, placed before `<KEYWORDS>` so that no user text can pose as it. `HasUprightMark` looks for it, and `MadeOtherwiseBeforeTheMark` says which names need it, which are jpg, jpeg and png. The rule is a yes or no. A pair is either made the current way or it is a pre-mark pair that gets remade once. That held while there was only one change in how thumbnails are made. PNGs are now also turned by their camera block's orientation, so a PNG pair marked by the first marking version can still be sideways, and nothing tells it apart from one made the new way.

I'm replacing the boolean with a version number. The cache side gets a list of marks, `kMadeMarks`, where index 0 is the old "upright" and index 1 is a new "upright 2". It also gets a public `kThumbnailsMadeNow = 2` constant, checked against that list with a static_assert. `MadeVersion` returns the highest mark found before `<KEYWORDS>`, or 0 if there is none. `MadeAsNowSince` gives, for each file type, the version from which its thumbnail is made as it is now: 1 for JPEG, 2 for PNG, and 0 for anything else. A pair needs a remake when its version is lower than that. I chose this over adding a second boolean mark because the next change will then only need another entry in the list. Keeping the old string as entry 1 means JPEG pairs written by the last version stay valid and are not decoded again for no reason.

`FormatData` takes an `int madeVersion` in place of `bool upright`, defaulting to the current version. Writing notes must not promote an old pair. If the user edits keywords on a first-version PNG pair, the rewritten .dat has to keep the mark that was already there. Otherwise the sideways bitmap would pass as upright for good. So `WriteNotes` should probably read the existing version, likely via `MarkStart` or `MadeVersion`, and pass it through rather than taking the default. Everything that calls `FormatData` with the boolean needs checking.

On edge cases, search order matters. "upright" is not a substring of "upright 2" as tags, because of the closing tag, but I still check from the highest version down. Marks found after `<KEYWORDS>` don't count. Files with no extension or other types return 0, so they never remake.

For tests, the close-time expectation changes to `<THUMBS>upright 2</THUMBS>`. A helper, `WriteMadeAtClose`, removes the repeated list-then-write block in the existing JPEG and PNG remake tests. It returns the folder so the caller can keep working with the record. A new test writes a camera PNG and a camera JPEG, both stored 64×48 with orientation 6, and checks remake for five pairs of name and mark. A PNG with no mark or with "upright" is remade. A PNG with "upright 2" is not, and neither is a JPEG with either mark.

The test then seeds a sideways 64×48 first-version PNG pair and runs `MakeThumbnail`. It should not come from the cache, should report 48×64 with a fitted thumbnail taller than wide, and should keep "kept" and "mine". Once written at close, the pair loads with no remake at 48×64 and comes from the cache. Finally, notes written into the remade pair keep it current. Notes written over a first-version pair, with the record's size set back to 64×48, still leave remake true, and the new keywords are saved.